The "Sólo líneas con observaciones" filter shows every line with any observation. On a large file, that is still too many when I only want to work through one column. I want a second filter, "Sólo líneas con observaciones en este campo" (Ctrl+Alt+O), that shows only the lines with an observation in the current cell's field.

While a filter is on, the commands should act on the lines shown and not on hidden ones. That covers mass modification, replacement, pasted blocks and "Corregir todas", with its count. A search that finds a hidden worker should bring that line into view.

Right now the window has one filter, bound to `m_soloObservadas`. It keeps only the lines with an observation, and the status line says how many are shown. The grid menu's "Corregir todas (N)" takes its count from `certainfixes::cellsOfKind` over the whole table and observations. The mass modification dialog is built from the table alone. So with the filter on, the user sees a subset, but the commands still reach lines they cannot see. The number in "Corregir todas" can also disagree with what is on screen. A search can also land on a line the filter hides, and the user then sees nothing happen.

I want one routine, `filterLines(on, field)`, that both menu actions go through. When `field` is a field's position, it keeps only the lines with an observation there. The alternative would be a second copy of the filtering logic beside `SoloObservadas1Click`, and two copies would drift apart. `m_soloCampo` is checkable like `m_soloObservadas`. Both actions need to stay consistent when the user switches from one to the other, so turning one on should probably clear the other's check. For "Corregir todas", I add `shownCellsOfKind(kind)`, which narrows the cells of a kind to the lines `m_lines` shows. The menu text and the command itself must both use it, or the count and the work will disagree.

The commands that take a set of rows get the shown rows, through `m_lines->shownRows()` for the mass modification and likewise for replacement and pasting. The second contracts are the exception. They compare each line with the one before it in the file, so they must keep seeing the file's neighbour and not the previous line shown. The header comment has to say that. For search, if the dialog is accepted and `m_table.currentRow()` is not shown, I turn the filter off and show the cell, at column 1 at least. I tell the user in the status line that line N was not among those shown, so all lines are shown now.

Tests should pin down the grid menu's entries, with the new item after "Sólo líneas con observaciones". They should check that the field filter keeps only lines with an observation in that field. "Corregir todas" should count and fix only shown cells. A search for a hidden worker should clear the filter. The file written should still hold every line.